Some document screens need a search criterion box that takes typed text as well as a pick from the list. Today the search always runs with the selected row, so whatever a user types into the box is ignored. Typed text that names a listed criterion should count whatever its case and surrounding blanks, and text that names none should give no criterion. Separately, some windows need to show an Edit button on the toolbar even when they do not change saved documents.

Right now cmdExecute reads m_criteria->currentIndex() twice, once for searchValueOk and once for CariData. ShowButtons sets commands.edit straight from canEdit(). For an editable combo, currentIndex does not follow the text the user types, so a typed criterion is lost. I'll give the base class a protected setCriterionTyped(bool). It makes the combo editable, sets NoInsert so typed text never becomes a new row, and limits the line edit to 50 characters through TextLimit::fit. A public criterionIndex() returns currentIndex() for a non-editable box. For an editable one it compares the trimmed text to each item's trimmed text, case-insensitively, and returns -1 when nothing matches. cmdExecute computes the index once and passes that value to both calls. searchValueOk and CariData still need checking to confirm they handle -1.

For Edit, I'll add a virtual offersEdit() that defaults to canEdit(). A window can then show Edit without taking on editing; its Edit does nothing. A test should type a known criterion in different case with blanks around it and expect the same rows as selecting it. It should also check that unknown text gives -1, and that a typed value does not add a row to the combo.